The render command's range checks on its numeric options are only tested with values that are clearly bad, never at the limits. Nothing pins down that the first and last allowed values of each option are accepted, or that the value just past a limit is refused with exit status 2 and no output file. Boundary tests are wanted for the formants, their end values, F3, tilt and frame length, so that an off-by-one in a bound cannot slip through.

The CLI render tests already check that bad arguments exit with status 2 and write nothing. They do not test the edges of each range. I want one table-driven test in CliRenderTest that runs Render once for each case. Each case gives an option string and the expected status. Before each run I remove the output file, and after it I check that the file exists exactly when the status is 0. The cases set the first formant at 1 and at 0, the second at 5000 and 5001, F3 at 5000, 5001, 0 (which means automatic and is accepted) and -1, tilt at 0, -1, 24 and 25, and f1-end and f2-end at the same limits. These are the same limits the continuum value tests use, so render and continuum stay in line with each other.

The frame-ms upper limit of 2000 raises a problem. Rendering a 2 s frame needs enough voicing. So the voice file is written with SyntheticVoicing(100000), which the test comment says gives 2 s frames, instead of whatever smaller voice the fixture writes now. That probably costs some run time. I only check the accepted end of frame-ms here, because the continuum value tests cover the refusal at 2001 and at 0. Every failure message prints the options, and the status one also prints the stderr, so a failing row is easy to find. When the first formant is out of range, the second stays at a valid value, so only one thing is wrong in each case.